When a song becomes the current one, activation does too little. It only hooks up model listeners. The song's settings don't reach the application's own models, the analyses it still needs aren't requested, and its audio isn't loaded. Lyrics also ignore the song: their empty title, album and artist stay blank. Activation should fully switch the app to the song and fill in the missing lyric info. It should also leave the song unmodified and add nothing to the undo history.

Right now Activate() is documented as only joining the bound models' listener lists, and the song's trees reach the models through activation. SongDocument listens to notes, time signatures, beats, the value tree and audio data, but not to lyrics. So lyric edits never reach the document, and nothing fills in lyric metadata. I'll make Activate() do the whole switch. It binds the song models to the song's trees and completes and repairs older songs that lack newer properties. It copies the song's settings into the app-level models, sets the analysis flags the song still needs, and starts loading the audio. The two new IDs, SimplifyChords and MirrorAudioDirForSongs, are grouped under "Song activation and new songs", so they are probably among those settings.

The hard part is that these writes go through trees and models. They will probably look like edits, mark the document changed, and land in undo history. The contract I want is that once the message loop has run, the song is unchanged and nothing is undoable. Any asynchronous change notifications have to be settled before that state is checked. I'll also make SongDocument a LyricDataModel::Listener and add fillLyricsInfo(), which fills only the lyrics' empty title, album and artist from the song's names. Fields that are already set must never be overwritten. Tests should activate an older song, pump the message loop, and check that the document is unchanged and undo is empty. They should also check that only blank lyric fields get filled.